Each CLI subcommand currently parses its own arguments by hand, checks the count, and prints a usage line it writes itself. It also starts its own session. The product command should work like the others: arguments are declared, validated and described in help output in one consistent way, and each command comes with a one-line summary.

Today ProductCommand overrides only Name, Synopsis and Run(Console&, const Invocation&). Going by its siblings, the body probably pulls PRODUCT_ID out of invocation.args with ParseId, prints its own usage error and exit code, and then builds and starts a Session itself. The Command base is moving to a shared CLI::App parser. Commands declare their arguments in DeclareArguments, expose a Summary, and receive an already started Session in Run. ProductCommand has to follow that, or it will no longer override the base correctly.

The parsed id has to live somewhere between declaration and Run, so I'm giving the class an m_nProductId member of type std::int32_t, initialised to 0. That is why the header now needs <cstdint>. UsageNote returns " (a whole number)" so the help text keeps the hint the old usage line carried. The summary reuses the class comment. The .cpp should declare PRODUCT_ID as a required id argument, the same way the clear and ingredient commands do. Tests should check that a missing or non-numeric id is rejected as a usage error and that an unknown product reports not-found.